The flag-byte-then-value encoding for optional fields is hand-written in several encoders and decoded through job-specific helpers that other modules also borrow, while some byte and key helpers look unused. I want one shared codec for this, with existing stored bytes reading unchanged.

Today each encoder writes optional values by hand: a u8 of 1 or 0, then the value when present. On the read side, read_optional_field and read_optional_i64 sit in the jobs code, yet cron decoding also uses read_optional_i64. Cron reads its enabled byte with a plain u8 and rejects values above 1 in a separate check. Keeping these as free functions in jobs would leave the cron and schedule code depending on job internals. The flag rule belongs beside the other primitives on ByteWriter and ByteReader, where a flag other than 0 or 1 reads as damage in the same way an overrun does.

The byte layout must not move. Schedule encoding keeps writing every_ms as a flag followed by a u64_le, because there is no optional u64 codec. In this key header, split_components and u64_be_bytes are probably no longer called, and store_u32_le likely isn't either. A clean build and a search must confirm this before I delete them. Tests should cover round-tripping present and absent values, and check that a flag byte of 2 is rejected, including cron's enabled byte.